When Windows starts the settings dialog for another program's window ("/c:HWND"), our dialog appears as an unrelated top-level window. The caller stays usable behind it, and the dialog can drop behind the caller. The dialog should be owned by, and modal to, the window that opened it, as a native settings dialog is. Software-renderer detection should also come from each desktop, so Windows can make its own call.

Today SdlDesktop only covers monitors, black covers, placement and text DPI. The Windows composition root defines an inline WindowsDesktop that returns null or false for each of these. CreateDialogWindow takes no owner, so the handle passed with /c: cannot reach the dialog window. Separately, SdlGLWindow::ReadBackFormat sets chosen_.Generic by matching GL_RENDERER against llvmpipe, softpipe and swrast. On Windows that string match probably misses the system's own generic format. I'll add two virtuals to SdlDesktop: GenericFormat(window, renderer) and OwnDialog(dialog, owner). OwnDialog returns a DialogOwnership object, and destroying it gives the owner its input back. That is better than a one-shot call because the dialog window can hold it until it closes, so re-enabling can't be forgotten.

NamesSoftwareRasterizer moves out of the anonymous namespace and is declared in the header. Linux then just forwards to it, and Linux's OwnDialog returns null. The Windows desktop gets its own Win32Desktop. Services::CreateDialogWindow and SdlWindowServices gain a WindowHandle owner, where 0 means none. SdlGLWindow needs the desktop pointer, falling back to the plain string match when it is null. SettingsDialogParts gains an Owner. An owned dialog is created hidden and shown only after ownership is taken, so it never flashes outside its owner's z-order.

Tests should check that owner 0 yields no ownership, that a dialog created with hidden=true stays hidden even with an owner, and that NamesSoftwareRasterizer matches all three names.